Today the desktop backend hands each mouse, scroll and key event straight to its window. When a handler throws the platform's own exception type, nothing catches it, so one faulty handler can bring the whole application down. Events should instead go through the application object. That object should report the platform exception, to standard error by default, and then carry on. Exceptions of other types should still propagate as they do now. The dispatch step and the reporting step should also be replaceable process-wide, from any thread, so that something like a crash reporter can hook in.

Right now the GTK desktop code calls the target window's sendEvent directly for mouse, scroll, key-down and key-up events. No layer sits above the window where I can catch exceptions or let something else intercept dispatch. I'm giving Application a sendEvent that calls the current implementation. It catches only foundation::Exception and passes it to reportException. Anything else, such as std::runtime_error, keeps propagating so real bugs are not swallowed. The default dispatch looks up event.window() and, if there is one, forwards the event to it. The default report prints the exception's name and reason to stderr with fprintf.

For replacement I'm using plain function pointers kept in std::atomic globals, with static exchange functions that return the previous pointer. Exchange is atomic, works from any thread, and lets a new implementation chain to the old one. A virtual override would not fit, because Application is a shared singleton and the replacement has to be process-wide. Passing null to an exchange puts the default back, so the stored pointer is never null and load() can always be called. The GTK call sites need to switch to Application::shared()->sendEvent. The telemetry service will probably plug into the report hook. Tests should check three cases: no exception produces no report, a platform exception is reported and does not escape, and another exception type escapes without a report. In all three the event must still reach the first responder. A replaced dispatch should run in place of the default and be able to call the one it replaced.